Vector search over the HNSW index cannot yet restrict its results to a subset of points, for example to records matching a metadata predicate. Callers have to over-fetch and post-filter, which comes back short or empty when few points match. I want a search that returns only points from a caller-given set, while the walk may still pass through other nodes, and that never comes back short while enough matching points exist.

Today SearchOptions holds per-call overrides such as ef, ti_skip and the sq8 tristates, and search_with_options either scans every live node exactly (when the exact fallback applies) or walks the graph. No field says which nodes may be returned. I am adding a read-only per-call description of the allowed set, referenced from SearchOptions through a pointer that defaults to null, so existing callers keep unfiltered behaviour. It holds a bitmap with its bit length and the count of allowed live nodes. An allows() check treats any node at or past the bitmap length as not allowed, which covers nodes inserted after the filter was built. I keep membership separate from traversal on purpose. Simply dropping disallowed nodes from the walk would cut a sparse subset off from the rest of the graph, so a disallowed node can still become a candidate but never a result.

The same struct carries the strategy knobs. exact_scan forces scoring only the allowed nodes. two_hop reaches allowed nodes through disallowed neighbours, and it only works on frozen indexes because it reads a second neighbour list during the first list's scan. visit_budget makes the walk give up, after which the search scans the allowed set. Tests should check three things: results are always inside the set, a filtered search returns min(k, allowed_count) points, and nodes beyond allowed_bits are never returned.